The batch command line cannot use the settings presets that the window's Presets menu saves, and it cannot save new ones. Users want `--preset NAME` to start a run from a saved preset, with the other options changing it, and `--save-preset NAME` to store the settings the command line gives and then exit without processing files. This lets the same settings be reused across the window and scripts.

The main function in quillmar-batch switches on the ParseOutcome from ParseBatchOptions. It handles Help, Version and Error, and Run falls through to processing. Parsing will now return a new SavePreset outcome when --save-preset is given, even with no files, so main needs a case for it. That case calls Presets::Save with options.savePreset and the parsed settings. On failure it prints the error through EscapeForTerminal and returns 1. I use 1 because the command line itself was valid and only the write failed, while 2 stays for usage errors such as an invalid name, which the parser rejects. On success the message goes to stderr, naming the preset and Presets::Folder(), so stdout stays empty. Then it exits 0, and no file is touched.

A test should pin down several things. A save exits 0, writes nothing to stdout, creates the preset file under $XDG_CONFIG_HOME/quillmar/presets, and produces no output image. A later run with --preset applies the saved width while also honouring a --height given on that command line. A missing preset gives status 2 with the message "no preset named \"missing\"". A name like "../escape" is refused with status 2 and no file is written.